The match window misbehaves in two situations. If the player presses the close box just as the computer starts lifting a card, the close lands in the middle of work that runs without the event loop. The window must then finish the take cleanly, stop its timers and sound, and go away so that a new match can be opened. If the card folder disappears while the program is running, a match should still be playable with cards shown by their labels. There should be one non-blocking warning naming the missing folder, and a new match should replace that warning rather than add another.

The match window drives play with Timer1 and scanTimer. When the computer takes a card, the hand lifts the picture box, and that lift runs without returning to the event loop. A close request that arrives in that span cannot be handled until the lift ends. The risk is that the close handler tears down state that the rest of the take still relies on. The opposite risk is that the take finishes and restarts timers or sound after the close has already stopped them. The existing closingTheWindowMidScan test covers a close during the scan but not during the lift, so I want a test that pins down the order.

To reproduce it reliably, I plan a small event filter on the box being lifted, Img1[22] after arranging two computer cards up to slot 23. On the first Move event it posts a QCloseEvent to the window handle. That posts the close during the lift instead of sending it at once, which matches a real close box pressed while the loop is busy. After fireTimer1 and stepScan, the posted close has not run yet. The take must be complete, Label2[1] reads "5", the match is at position 3, and the last device command is "Sound". Then I deliver the posted close and check the result. The window still exists but is hidden, neither timer is active, and the device's last command is "Close". Only after DeferredDelete does m_window go null. A short wait catches any stray timer, and the hub can show a fresh match window with mnuGo enabled.

The second situation is the card folder vanishing. I remove it recursively before starting a match. The window should then open one QMessageBox that is visible but not modal, because a modal box would freeze the timers the match depends on. The box's text should contain the card folder path, so the user knows what is missing. Every slot from 1 to 46 should show no picture and instead carry the label of the card in that slot, using m_data->label of cardInSlot. All 46 takes must still work through to the ordinary win message, answered by a MessageBoxAnswerer. The only box left afterwards should be the single warning.

Triggering mnuGo again must not stack a second warning. The old one should be replaced, so after processing deferred deletes there is still exactly one QMessageBox child. That is also why the deferred-delete flush sits in the test: the replaced box is probably removed with deleteLater, and counting before the flush would see both.

Related coverage sits elsewhere in the same work. The reading window gets a test for a missing card folder and one for damaged pictures, and the menu tests cover read-only program folders. This file only needs QCloseEvent and QDir added to its includes and the two slots declared.

The edge cases I most want held are these. The close arrives after the next card has been announced, and the close still wins and silences the device. With no pictures, the match is still winnable and the warning never blocks.